The rules for --clock, --size and --scale exist twice: the render tool checks them in its own option parsing, and the interactive program checks --clock separately with a slightly different condition. The two can drift. The interactive program's test probably lets a non-number reading such as NaN through, while plant-render refuses it. I want one definition of what a valid clock reading, canvas size and scale are. Both programs, and anything else that reads these values, should accept and refuse exactly the same inputs, with the same refusal messages they give today.

Right now plant-render parses --size by splitting on 'x' and calling toInt on each part, requiring both to be at least 1. It reads --scale with toInt and requires 1 to 8. It then multiplies in long long to check the device canvas against kMostPixelsASide and kMostPixels, and reads --clock with toFloat under !(seconds >= 0 && seconds < 86400). That last form refuses NaN. The interactive main writes `seconds < 0 || seconds >= 86400` instead, which NaN slips past whenever toFloat yields one. The limits live in an anonymous namespace here, so nothing else can reuse them.

I'll move these rules into a small Qt-free module under press. It will have its own constants and return a Checked value that holds either the result or the refusal text, and both programs will call it. Keeping it on std::string_view rather than QString means a recipe reader can probably use the same checks later. That still needs a look. The alternative is to make the size check public in this file, but that would tie the GUI to the render tool's option code and to Qt string parsing.

Parsing switches to std::from_chars, requiring the whole text to be consumed. That is stricter than toInt and toFloat about surrounding whitespace, so " 2" will now be refused. A leading '+' on the clock is refused explicitly. "10x20x30" still fails because the height part "20x30" won't parse whole. Width and height are read as long long, so an oversized number now gets the pixel-limit message rather than the format message. The side check divides kMostPixelsASide by scale instead of multiplying, so it can't overflow. Scale is now checked before size, so when both are bad the scale message comes first. The refusal strings stay word for word. The GUI now prints "plant: " plus the shared refusal.

Tests should cover: NaN, negative, 86400 and just under it for the clock; "1024x768", "0x5", "5x", "x5", "5x5x5" and spaces for size; 0, 1, 8, 9 and non-numbers for scale; and combinations of size and scale either side of 32767 a side and 2^28 pixels in total, each with the expected message.